When a user looks up a saint, either through a search with no results or by picking one from the list, a daily missa page that is still loading keeps running. It can later overwrite the saint view or waste the network. Switching to saint content should stop any missa page load that is still in flight, so only the saint result shows.

Today, getSaintSearch and showSaint switch the toolbox to the saint page and call abortPendingReplies before clearing the daily missa text browser and starting the saint download. That only cancels the replies held in pendingReplies. The missa page load is probably tracked separately, so it survives the switch. When it finishes late, it can write missa HTML into textBrowserDailyMissa over the "No search result" message or over the saint page. I plan to add a call to abortMissaPage right after abortPendingReplies in both paths. I could push the missa load into pendingReplies instead, but the missa page is probably handled on its own path for a reason, so a dedicated abort keeps that intact.

Other places that switch content away from the missa page may need the same call; I still need to check them. Calling abort when nothing is loading must do nothing. A test should start a missa load, then trigger a saint search with no results and a saint selection. It should check that the missa content never appears afterward.